PBM and ACBM pictures are tested apart from ILBM, in another test file. There they are only compared as palette indices, or against a few fixed CAMG values. They never go through the display-mode checks that ILBM gets: DisplayMode, HalfBright, the Form reported, and colours against the reference model for palette, half-brite, HAM6 and HAM8. A wrong mode on an ACBM or PBM picture could therefore pass unnoticed.

Every form should face the same per-mode expectations and the same widths. ACBM should also be tested with plane rows that are not word-aligned. The decode tests should read more simply.

Today the decode file runs a parameterised DisplayModes suite over kModes. Each ModeCase holds a hand-written halfBrite flag and an expected displayMode. Every picture is a FORM ILBM with a BODY, checked at widths 1, 13, 17 and 200. PBM and ACBM live elsewhere. PbmRowsArePaletteIndices checks only the palette mode with a 256-colour CMAP. An AcbmFile helper builds ACBM pictures with a fixed header. Neither one asserts DisplayMode or HalfBright, so the two forms never meet the reference model in HAM or half-brite.

I want one table that covers every form, so I add a FormKind field to ModeCase, defaulting to Ilbm. PBM cases are added with and without a packed body and a CAMG. ACBM cases are added for palette, half-brite, HAM6 and HAM8, plus an oddRows flag. With that flag, AbitData gets rows of (width + 7) / 8 bytes instead of word-aligned ones. Across the widths this differs from word alignment at 1, 17 and 321, though not at 13. The builder picks the FORM type by indexing "ILBM", "PBM ", "ACBM" with the FormKind value. That assumes the enum is ordered Ilbm, Pbm, Acbm from zero, and I need to confirm it. ACBM writes an ABIT chunk. PBM writes PbmBodyData, and ILBM keeps BodyData.

The per-case flags go, because they can be derived and hand-kept copies drift. halfBrite is simply modeId & 0x80. HamBitOn5Planes (0x800) and Ham6ModeIdHighBits (0x80000800) both give false, as they should. The expected DisplayMode is 0 when there is no CAMG, otherwise 1 plus the ref::Mode value. That reproduces the old table's 1, 2 and 3, provided Mode runs Palette, Ham6, Ham8 from zero, which I should check too. The test now also asserts pic.Form, so a PBM or ACBM picture that loads as something else fails. The widths become 1, 13, 17 and 321, the set the other file used. 321 crosses word boundaries and gives an odd byte count.

I fold the parameterised suite into one TEST that loops over kModes, with a SCOPED_TRACE naming the case and the width. A ValuesIn suite would work as well, but the table is the single thing being exercised. A loop with a trace keeps the failure readable without the instantiation boilerplate. The CtblLines helper is used only here, so I inline it beside its one use. The other suites in this file move under the name Decode.

In ByteRun1HandMadeStreams, the expected rows are nested plane lists that the test turns into index rows bit by bit. That is hard to read. I flatten each row to its plane bytes, plane 0 first. I then rebuild the decoded bytes from PixelIndices through the shared PlaneRow and AppendRow helpers. This probably appends unpacked rows, but I should confirm what the false argument means. The stream bytes themselves stay unchanged. Only their notation tightens, for example 2 instead of 0x02, and the far-from-end loop counts with a uint8_t directly. LoadBody keeps its behaviour and just chains the builder.

In the other file, PbmFile, AcbmFile, PbmRowsArePaletteIndices and the ACBM checks have to go, or they would duplicate this table, and its header comment must say so. The deep-plane test there keeps the widths inline.